Several dialogs repeat the same showEvent override: check that the show isn't spontaneous, place or refill the dialog, then call the base class. This settings form does it to refill both channels' station lists and fit to texts. I want that rule in one shared place so a window restored after a minimise stays put and keeps its contents in every dialog.

Today this form's showEvent runs FillStations for channels 0 and 1 and then FitToTexts, but only when the QShowEvent is not spontaneous. A show sent by the window manager, such as a restore after minimising, passes straight to SkarvelForm::showEvent. The same guard is copied into many other forms, each with its own QShowEvent include, and any new form could easily leave it out.

My plan is to move the spontaneous check into SkarvelForm::showEvent and have it call a virtual PlaceAndFill hook. Each form then overrides only that hook with its own filling and centring. This form's override becomes the two refill steps with no event handling, and its QShowEvent include goes away. The SkarvelForm header, and each form's header, need the declaration changed from showEvent to PlaceAndFill. A test should check two things. A programmatic show must refill and refit the station lists. A spontaneous show after a minimise must leave the lists and the layout as they are.